The fixed-point text writer for floats has two overloads, one taking a float and one taking a double, and each carries its own copy of the scale, truncate, round-half-to-even and sign logic. Any fix to one has to be made by hand in the other, or the two will quietly start writing different digits for the same value. Powers of ten are also worked out twice, in two different ways. I want one rounding body that both entry points share, and one definition of 10^d. Every value's output must stay exactly as it is today, since almost every value in a container body goes through this path.

Today `FloatFixed(double)` does three things. It returns null for NaN, the infinities and anything whose magnitude is not below 9e15. It returns null when a round trip through float changes the value. Only then does it scale by `kPowerOfTen<Decimals>`, a double template, truncate through `int64_t`, and round the remainder halves to even without a branch. `FloatFixed(float)` repeats the scaling and rounding almost line for line. Apart from how the rest is worked out, the difference is that a float needs neither the first magnitude guard nor the representability check. `PutFixed` needs 10^Decimals as an integer, so it builds it with a constexpr lambda loop, while the double `kPowerOfTen` template is defined further down the file.

The duplication is the real cost. The two rounding bodies already differ in small ways. The double version casts twice through `int64_t` when it works out the rest, and the float version keeps `whole` in a variable. They happen to agree, but nothing makes them keep agreeing. Once the double overload has shown that its value is exactly a float, it is doing exactly what the float overload does. So I make the float overload the only body. The double overload keeps its two guards, converts to `float` and hands the result on.

The order of the guards has to stay. Converting a double outside float's range to float is undefined, so the `fabs(value) < 9.0e15` test comes first. It also turns NaN away, because the comparison is false for NaN. After that the round-trip comparison rejects any double a float cannot hold exactly. When both pass, `static_cast<double>(single)` equals `value`, so the scaled `x`, the remainder and the sign test `value < 0` all come out as before. Negative zero still gives no minus sign, and neither does a negative value that rounds to zero, because the sign is kept only when `n != 0`. The float body keeps its own `!(x < 9.0e15)` guard, which still catches NaN, the infinities and scaled values that are too large.

For the powers of ten I could keep the double template and have `PutFixed` cast it to an integer, but that puts integer arithmetic on top of floating point for no reason. I would rather make `kPowerOfTen` a `std::uint64_t` template and move it above `PutFixed`, which then uses it directly in place of the lambda. `FloatFixed` takes it as `static_cast<double>(kPowerOfTen<Decimals>)`. With `Decimals` held to 0..6 by the static_assert, that value is exact in a double. The old comment's claim of exactness up to 22 no longer applies and goes away. A uint64_t cannot hold 10^20, so `PutFixed` should still only be instantiated with small `Decimals`. I probably need to check what the runtime `FloatFixed(double, int, char*)` dispatcher instantiates.

Nothing else in the file should need to change. The runtime dispatcher still calls the double overload by the same signature, and its return contract stays the same: the end pointer, or null for the general path. The `static_assert` now sits in the float overload only. The double overload reaches it through the call, so a bad `Decimals` is still rejected at compile time.

Tests should check that, for `Decimals` 0 through 6, the float and double entry points write byte-identical text for the same float value. They should cover halves rounding to even in both directions, such as values whose scaled remainder is exactly 0.5 with an even or odd whole part. Small negative values that round to zero must print without "-". A double that no float holds exactly, such as 0.1 as a double, must return null, and so must NaN, both infinities, magnitudes of 9e15 and above, and floats that only pass 9e15 once scaled. Finally, `PutFixed` output should be unchanged now that its scale comes from the template.